The fake operating system that the launcher's tests run against is looser than the real one in several ways, so tests can pass against behaviour Windows would never allow. Opening a file ignores the handles already open on it, so two writers, or a writer beside a reader that denies sharing, both succeed. Files stay open after the fake process crashes or exits. Changing the current folder succeeds for folders that are missing or unreadable. Registry value and subkey enumeration ignores keys marked unreadable. The fake should refuse all of these the way the system does.

Today OpenExistingFile checks only whether the file exists, is locked, is unreadable, or is read-only when a writer asks for it. After that it records the handle in g_open with its key, whether it is writable and whether it shares writing, but it never looks at the handles already there. So a second writer gets through, and so does a writer next to a reader that did not ask to share writing. The g_open table already holds the data the real share check needs, so I can add that check in the fake itself: a writer fails if any open handle on the same key does not share writing, and any open fails if a writable handle is already open unless the new one asks for ReadShareReadWrite.

A share check only makes sense if handles close when the process dies. At the moment a crash at crashAt throws FakeCrash, and os::ExitProcessNow throws FakeExit, and both leave g_open as it was. With the share check in place, a test that "restarts" the launcher after either of these would find its own dead handles still blocking it. I am adding a function that clears g_open and declaring it in the fake's header, so the process-ended case has one name. The crash path in ChangeFails and ExitProcessNow call it before they throw. A test whose launcher is killed some other way, like the run-record test that throws Killed from a hook, has to call it by hand before it checks the record on disk, so that test gets one extra line. Other tests that end a run through their own exception probably need the same, and I still have to go through them.

SetCurrentFolder stores any path and returns true. I will normalise it with Key, drop trailing backslashes while the key is longer than two characters (so a drive root such as "C:" is kept), and refuse it if FolderExists is false or Unreadable is true. The stored currentFolder stays the path as the caller gave it.

For the registry, FakeRegKey already has a readable flag, but RegEnumValueName and RegEnumSubkeyName only check whether the key exists. Both should return nullopt for an unreadable key, the same as for a missing one. The name-length limit on value names stays as it is.

Tests should pin down a few things. A second ReadWriteShareRead open of a file that is already open for writing fails. A ReadShareReadWrite reader can open beside a writer. A writer is refused while a plain reader that does not share writing is open. Opens succeed again after a crash at crashAt, after ExitProcessNow, or after the new call. SetCurrentFolder returns false for a missing or unreadable folder and accepts a root or a folder given with a trailing backslash. Enumerating an unreadable registry key yields nothing.